After an NF-e is emitted, the stored launch record keeps whatever purpose (finNFe) was chosen at launch time. When the document actually goes out with a different purpose, the record and the transmitted XML disagree. For example, a return purpose is chosen but the goods are not returned goods, so the note is sent as a plain note. The record should reflect the purpose the XML really carries. Separately, the e-mail failure message is shared with NFC-e and now needs to name which document it concerns.

In Emitir, once the transmission returns, I already store the key and read the generated XML file into registro_.lct_xml. Then I set the situation and call Gravar for "DB.2". lct_finalidade_nfe is never revisited, though. It stays as whatever the launch decided. The XML builder can downgrade a return purpose to a normal one when the items are not returned goods, so the database can end up claiming something the SEFAZ document does not. The XML is the authority, so the record should take the purpose from it.

I'll add a small helper that scans the XML text with QXmlStreamReader. It returns the text of the first finNFe element as an int, and 0 when there is no such element or the XML is empty. That covers lerTexto failing to open the file, since it returns an empty string. I only overwrite the field when the value is positive, so an unreadable or missing file leaves the launch's value alone instead of zeroing it. A stream reader is enough here: I need one element and no DOM. The update must happen before Gravar("DB.2") so it is persisted in the same write.

Texto_FalhaEmailXML now takes the document name as its first argument, because NFC-e uses it too. Imprimir_DANFE has to pass "NF-e". Tests should cover these cases:
- XML with finNFe 1 overrides a recorded return purpose of 4.
- XML without finNFe keeps the prior value.
- The mail failure text mentions "NF-e" in both places.